When two triangles are walked together row by row, as in the paths that shade beside a held triangle and the upright-pair path, each row computes its spans' first texel positions and then shades them straight away. The next row's texel setup cannot start until the current row's shading is done. Single-triangle rows without attribute groups already prepare the next row before the current one is shaded. The paired paths should get the same overlap, so the position work for one row runs alongside the shading of the row before. Every pixel should stay exactly as it is now.

Today ShadeBesideHeld and ShadeUprightPair each build one lambda, row(y, a0, a1, b0, b1). It makes WRAPSPAN a and b from the span ends, fills in their nU/nV with SpanTexels(uv, y, a0, b0, ...), and then shades, all in one call. ForEachRowOfTwo calls that lambda once per row that has pixels. So the texel setup for row y+1 always comes after row y's shading has finished, and nothing runs in parallel. The single-triangle path avoids this with TWOSTEPROW, which splits the work into Prepare and Finish and lets the row walker prepare ahead. The paired paths never got that split.

The row walker is getting a two-step form for rows of two triangles. TWOSTEPROW gains a variadic Prepare and a five-argument operator(). ForEachRowOfTwo checks whether shade.Prepare(y, a0, a1, b0, b1) exists. If it does, it prepares each row, finishes the one held from before, and finishes the last one after the loop. My part is to split each paired lambda at the point where SpanTexels returns. Everything up to and including SpanTexels becomes prepare. Everything after it becomes finish, which takes the prepared value. The prepared value has to carry y and both spans with their texel positions, so I give it a small struct, PAIRROW, holding y, a and b. A helper PairRow builds it, so both callers share one prepare body. Each prepare lambda captures only uv. That keeps the value small and independent of anything the shading changes.

In finish I unpack y, a0, a1, b0 and b1 from the struct, so the rest of each body can stay the same. In ShadeBesideHeld, a and b are passed to ShadeHeldFirst as mutable locals. I therefore copy p.a and p.b into local WRAPSPANs rather than binding references. ShadeUprightPair only reads a and b, so const references into p are enough there. finish keeps the existing by-value capture of walk, so the comment about the loop owning its own copy still holds. That copy now lives in finish, which sits inside the TWOSTEPROW.

The `once` noinline lambda still calls row(y, a0, a1, b0, b1). That now resolves to the new five-argument operator(), which runs finish(prepare(...)) in one go. I expect ForEachRowOfTwo still uses `once` for its own single-row cases. Those behave exactly as before.

Edge cases. Rows that ForEachRowOfTwo skips, where (a1 - a0) + (b1 - b0) <= 0, are never prepared, so they cannot leave a stale prepared value. The last prepared row must still be finished after the loop, and the walker's tail handles that. ShadeUprightPair's early test (a1 <= a0 || b1 <= b0 || ...) now runs in finish on the unpacked values. Its outcome does not change. Calling SpanTexels for a row with an empty span was already happening before shading, so moving it earlier brings no new reads. Prepare only reads uv and the row numbers, and shading does not write them. Running it ahead of time is therefore sound.

A test should compare the paired paths' output against the current behaviour, pixel for pixel. Scenes should cover triangles that meet on a row, that sit apart, or where one span is empty. They should also include single-row and clipped cases. The first and last rows of a pair deserve attention, because those are where the look-ahead and the final Finish matter. Coverage should also include each kMode, kDepth and kPlain combination that is instantiated.